The import benchmark builds its whole input file in memory before writing it to disk. That inflates the peak memory it reports, so the figure no longer reflects the import alone. The input should be generated without holding the entire file in memory at once.

Today GeneratedFile calls gen::GenerateRecords for all records with seed 7 and renders them with gen::RenderFile into one string. Only then does it fwrite that string to the file. For large record counts that string, plus the generated records behind it, is probably the biggest allocation in the process. The benchmark's peak memory figure then measures the generator rather than the import. Streaming the generator itself would be cleaner, but it would mean new generator APIs. Generating and rendering in chunks of kChunk = 20000 records and writing each chunk as it is produced keeps peak memory bounded using the existing calls.

Each chunk gets its own seed, 7 + done, so chunks do not repeat each other's records. The file's contents change from today, but they stay deterministic. The last chunk is capped with std::min, which needs <algorithm>. I should check that RenderFile with default options emits no header or trailer that would now repeat per chunk, and that the line numbers or identifiers the generator assigns do not collide across chunks. A test should check that the record count and faulty-record share still come out as requested.